Several test files each define a small local helper under a generic name: `Params`, `Settings` or `Entry`. The separation-calculation tests, the modulus tests and the series-file tests all have their own `Params`, each with a different meaning. If these sources are ever compiled together, the names overlap. Even kept apart, a reader can't tell which settings a call builds, and a search for the name turns up unrelated helpers. Each helper should get a name that says what it builds, with every test and expected value left exactly as it is.

In this test file, the anonymous namespace holds a helper called `Params(float firstFall, float betweenFall, int minPeaks, float fragment)`. It fills a `RubberSeparationGost6768CalcStrParams`, marks `BrDiscPntsNum`, `FirstPeakFall` and `BetweenPeakFall` valid, and hands the result back. Every test calls it, usually inside `calc.Calculate(&curve, Params(...), end)`. The case table in `NoResultWithoutPointsOrWithBadSettings` also uses it to build its `bad` settings.

The trouble is that the name means nothing outside this one file. The modulus tests have their own `Params` that returns `ModulusCalcParams`. The series-file tests have a `Params()` that returns `SeriesParameters`. Anonymous namespaces only keep names apart across translation units. If the test sources are ever merged into one unit, for a combined build or by simple inclusion, these helpers meet in the same scope. Today the signatures differ in arity, so they would probably overload quietly rather than fail to build, and that is worse: a call could bind to whichever overload fits. Apart from builds, `calc.Params = Params(...)` and `header.Params = Params()` read badly, because the member and the free function share a name.

I could move each helper into a named namespace or a fixture, or make it a static member of the settings type. All three approaches change the tests' structure and touch more than they need to. Giving each helper a name that states its domain is the smallest fix, and it keeps every call site's shape. Here `Params` becomes `SeparationParams`. In the companion files, `Settings` becomes `SeparationSettings`, the modulus helper becomes `ModulusParams`, and the series helpers become `SeriesParams` and `SeriesEntry`. I leave the argument order, types and defaults alone, so no literal value moves.

The rename has to catch every use. In this file that means all eight test bodies, the `bad` initialiser, the three entries in the case table, and the priming call inside the loop that runs before each failing case. A reference I miss leaves a dangling `Params(`. If the other files are already compiled into the same unit, that stray call still could not resolve to another file's overload, since none of them takes four arguments, so the compiler would catch it. I should also check that the new names don't clash with anything in the headers these tests include. The struct field `params` in the case table is lowercase and a member, so it stays as it is.

Members named `Params` on real types, such as `calc.Params`, `header.Params` and `t.RubberSeparationGost6768.Params`, belong to production code and stay. Only the free test helpers change. The same goes for the other test files. Their fixtures and loops swap names and nothing more, and any further test sources that define a generic `Params` or `Settings` helper probably deserve the same treatment. That still needs a look across the project.

No behaviour changes, so no new test is called for. What has to hold is that every existing expectation stays identical: the peak ticks in the sawtooth, the zone bounds 98 and 903, `PeakCount` 200001 on the two-million-point curve, and the validity flags in the failure cases. The proof is that the suite builds and passes unchanged. Ideally it also builds with the affected test sources in one unit, which shows that the names no longer meet.